The code list import accepts a file with a byte-order mark somewhere other than the very start, for example after a leading blank. The mark is read as the letters "ï»¿". A later export then writes it at the head of the first line, and the next import takes it for a real mark, so the round trip silently changes the data. Such a file should be refused with a clear message that gives the line number.

LeTextoCodigos already checks each line for characters the code list does not accept, and throws a DataSetError naming the line (n + 1) and the offending character. A byte-order mark that is not at the head of the file gets through that check. It decodes as the three characters "ï»¿", all of which are in the accepted set, so it ends up inside a code or a description. The export probably writes the item back with that text first on the line, and then the next import strips it as a real mark. The data no longer reads back the same. Removing the sequence from the text instead would quietly change what the user wrote. Refusing keeps the round trip exact.

So after the check for characters that are not accepted, and before the item is split into code and description columns, I refuse any line whose text contains "ï»¿". The message gives the line number. A real mark at the start of the file is probably removed before lines are built; that still needs a look. A test should feed a blank followed by the mark and check the exact message for line 1.